The town-map frame benchmark measures a frame where nothing moves. Its eight movers stand still and the camera never shifts, so every iteration redraws an identical scene. That hides the real per-step cost, and it gets worse if the map drawing starts reusing work from the previous frame: a static scene would flatter it badly. The benchmark should measure a realistic step instead. The movers should walk, the camera should follow the leader part of the time, and the view should then be built, composed and drawn.

Today the loop calls BuildViewCells, ComposeMovers and DrawMap on a scene that never changes. All eight movers share one program, {9, 0}, which apparently keeps them in place, and they are laid out on a diagonal. DrawMap's direct path is moving towards keeping the view from the last full-cover frame and bringing it up to date only where movers or the camera changed it. Against that, an unchanging frame is close to the best case, not a typical one. The benchmark has to make real changes every iteration.

I'll add map.StepMovers() at the top of each iteration so a timed unit is a whole step. I'll make mover 0 the leader with flags 0x21 instead of 0x01, so the camera follows it. It walks eight cells right and back with program {5, 8}, {4, 8}, starting at 28, 12. Spacing the leader's walk this way should put the camera's scroll inside its zone for roughly a quarter of the steps. That gives a mix of camera-moving and mover-only frames rather than all of one kind. The other seven use a second program that walks small squares. I'm spreading their rows to 6 + 2 * i so they stay apart. I pick a scripted walk over nudging positions by hand because it exercises the same stepping code the game runs, and the walk repeats, so iterations stay comparable over a long run.

The header comment needs rewriting to describe a step rather than a static frame. The 0xFF00 overlay key, the blended presence overlay and the plain frame-copy baseline stay as they are. I still need to check that the 60 by 35 walk map of '.' cells leaves every walker's path open. Correctness of the incremental view belongs to the drawing tests, which compare against a reference composed from nothing after movement.